Several source files each define their own small anonymous-namespace helper that wraps a string in double quotes for error messages. The path-setup code has `inAnfuehrung`, and two form files each have `Zitat`. All of them do the same thing. The copies can drift apart, and each new file that needs quoting in a message tends to grow yet another one. The quoting behaviour should live in one place in the shared text utilities, and every caller should use it. The messages users see must not change at all.

Right now the path-handling file defines `inAnfuehrung` in its anonymous namespace, next to `mitTrenner`. It returns the text with a `"` character added before and after it. The error messages in `datenTxtPfadLesen`, `datenTxtAuswerten`, `ModulPfadeEinlesen` and `DatenpfadErmitteln` use it to wrap file names, the Windows user name and directory paths. The course and subject forms carry a `Zitat` helper with exactly the same body. So there are at least three copies of one trivial function under two different names.

The cause is plain duplication. Each file grew its own helper because no shared one existed. The shared text helpers module already holds `TextBeschneiden`, which makes it the natural home. I'm adding `InAnfuehrungszeichen` there, capitalised to match the module's other public functions. Its body is identical to the removed helpers, so every message keeps the same bytes: a quote, the raw text, a quote, with no escaping and no trimming.

I could instead keep `inAnfuehrung` local and point the forms at it. But it sits in an anonymous namespace in a files module, and exposing a path module's helper just for text formatting would couple unrelated code. Another option is `QStringLiteral("\"%1\"").arg(...)`, which some export code already uses inline. That would spread the format string around instead of naming the intent. One named function in the text module is the smallest change that removes the copies.

There are edge cases, though nothing changes in behaviour. Empty strings still come out as `""`. Paths that already contain quotes are not escaped, just as before. In `DatenpfadErmitteln`, `ordner` is still passed through `mitTrenner` before being quoted, so the trailing slash shows inside the quotes as it did. The calls just get longer because of the longer name, and a few lines now run past the usual width. I'll leave reformatting to the formatter and not rewrap by hand.

Beyond this file, the two forms need the new include and their `Zitat` calls replaced. The header for the text helpers also needs a declaration for the new function, and I still need to check that. I should search for any other local quoting helpers, maybe under other names, that could move over now. I also need to confirm that no file already defines something called `InAnfuehrungszeichen` that would clash once the header is included. The same cleanup pass is also swapping local error-box helpers in other files for a shared `FehlerMeldung`. That touches separate files and doesn't affect this one, where `fehlerbox` and `abbrechen` stay as they are.

A test for the text helpers should pin down the exact output. A normal word should become `"Wort"`, an empty string should become `""`, and text with embedded quotes or spaces should pass through unchanged between the outer quotes. A message-level check on one of the path errors would also be useful, for example that the wrong-entry message still contains the data file name in quotes. That would catch any accidental change to the wording users see.